The preset bar shows a previous button, a next button, Save and Delete, but nothing between them names the current preset. Users cannot tell which preset is loaded, or whether they have changed it since loading. The bar should show the current preset's name, or "--" when no listed preset is current, and mark it once a control changes the sound. Bypass does not count as a change. Clicking the name should open a preset browser that covers the whole window at every size, takes keyboard focus, and can be closed again. This matters because the preset workflow is hard to follow without it.

Today `updatePresetDisplay` only enables `deletePresetButton` for user presets, meaning `currentPreset >= numFactoryPresets`. `applyParameterChange` flips `presetDirty` with `exchange (true)` for any non-bypass change that isn't suppressed, but nothing on screen reflects that flag. In the layout, the previous and next buttons are far apart. At small size, previous sits at x 36 and next at x 184, and the slot between them is empty. That is where the name belongs.

I'll add two members: a `ClickablePresetLabel presetLabel` and a `PresetBrowserPanel presetBrowser`. The label is made visible with the other bar children. The browser goes in with `addChildComponent`, so it starts hidden. It wants keyboard focus, and its `onClose` hides it. I add both after the buttons so the browser is last in stacking order and paints over everything when shown. The test's `childrenInStackingOrder` list has to grow to match. The "every child visible" check also becomes "every child except the browser".

`updatePresetDisplay` sets the label text from `manager.presets[current].name`. It must guard both `current < 0` and `current` past the end of `presets`, falling back to "--". It also syncs the dirty mark from `presetDirty`. For the live marking, I only call `setDirty (true)` when `exchange` reports the flag was previously clear. That avoids repainting on every knob tick. The test should pin down the timing: right after a click, before posted messages are delivered, the label is not dirty. After delivery, it is dirty exactly when the case marks the preset. Opening on "Mild Drive" should show that text with no dirty mark.

For layout, `resizedBody` places the label from `bar.label` and sets a plain font at `bar.labelFontHeight`. The bar layout has to supply those two values. I still need to check whether they are already computed there or must be added. The expected label rectangles are (60,4,120,28), (68,13,238,28) and (85,22,329,28) for small, medium and large. The font heights are 10, 13 and 17.333334, all plain style.

The overlay needs care. I could resize the browser unconditionally on every layout. But a hidden overlay has no reason to move, and the test can assert that its bounds stay put while the window cycles through sizes. So only a visible overlay gets stretched to its parent's full size. A hidden one is sized when it is shown, and the label's click handler in `wirePresetBar` has to do that when it opens the browser. I'll iterate over an initializer list of overlays rather than special-casing this one, so a later overlay such as a settings panel slots in without another branch. Having the panel track its parent itself is another option. Keeping all geometry in `resizedBody` keeps the layout in one place.

The test then shows the browser and resizes through all three sizes. It expects bounds of (0, 0, width, height) each time. Finally it calls `onClose` and expects the browser to be hidden. Keyboard focus should be asserted at startup via `getWantsKeyboardFocus`. The comment in `wirePresetBar` should note that the label click and the browser's pick are wired there too.